Volumes and centroids of solids whose faces are linear extrusions of B-spline curves come out slightly wrong. The kernel's quick integration rule strays on such faces, so volume checks and reported measures drift. These should be measured accurately, the same way everywhere a solid's volume is taken.

Right now solidVolume calls BRepGProp::VolumeProperties on the whole shape and returns Mass(). Several other places do the same thing inline: volumeOf, the tool-volume sum in volumeAddsUp, measureSolid, and Centroid, while contributionOf runs its own per-face Vinert integration. On a face whose surface is a linear extrusion of a B-spline, the quick rule treats the sweep along the edges as one span and is off by about 1e-4. Converting the face to NURBS does not fix that on its own, so the integration also has to be adaptive with a tight accuracy.

I am putting this in one shared helper, volumeProperties(shape, accuracy). When no face is such an extrusion, it falls through to BRepGProp unchanged. Otherwise it sums the faces about an origin at the bounding-box centre. solidVolume now just calls it, and the other callers switch over as well, so their results agree. A null shape still returns 0. Tests should compare the volume of an extruded spline profile against a known area times height, and check that plain solids give the same results as before.